The printed outputs (PDF, .xlsx, printer and preview) currently work out page breaks by reading back the result grid after it has been laid out. They re-derive the blocks from rows_per_page, the groups and the change of key value. When the grid's width does not match the groups, they quietly treat it as a single group. This makes the printed pages drift from the layout that actually ran. I want the printed pages to be exactly the pages the layout decided on. I also want output for a grid that is not the one that layout produced to be refused with a clear error.

Today DescribeLayout takes the result grid and the LayoutOptions and rebuilds everything a printer needs from them. It recomputes source_columns and groups from the grid's width, falling back to one group when the width does not match the groups. It marks the separators and replays the page rule to find the blocks: rows_per_page rows unless a key change cut the page short in its first group and it was not padded. LayoutColumns separately predicts the printed columns without laying out data, for the auto rows-per-page arithmetic. That is two more copies of the layout's rules living in print code, and they can disagree with SplitIntoColumns whenever its rules change or the options passed here are not the ones it ran with.

The layout already knows its pages when it runs, so SplitIntoColumns should hand out a PagePlan and print code should only read it. I'll replace DescribeLayout with PrintLayoutOf(plan), which gives one block per planned page. It still gives one empty block when there are no data rows, so a title-only layout prints one page. I'll drop groups, source_columns and rows_per_page from PrintLayout, since nothing should reason from them any more; only has_title, columns and blocks remain. LayoutColumns goes too; AutoRowsPerPage plans only the columns itself, so callers no longer stitch LayoutColumns and RowsPerPage together.

The new risk is a plan paired with the wrong grid, which would make a writer read rows that do not exist. PlanFitsGrid checks the plan against the grid's size and returns a one-line error. The writers call it before drawing anything; WritePdf reports "is not the plan of the laid-out grid" as a failure and leaves the target untouched. Since WritePdf now tells cancellation from failure, it returns a WriteOutcome.

Tests should check that blocks start after the title and cover every row in order up to RowCount. They should check that the number of columns equals the grid's ColCount and that has_title follows source_has_title. Separators and pixel-to-point widths must still come out right, including the default widths when no column_width is given. A plan paired with another grid must be refused. Call sites in the PDF and xlsx writers, the window and the CLI need updating, probably through a shared print job.